When a build is below the minimum version, the upgrade dialog's message is not reliably shown in full. It can be cut short or squeezed against the lines above it, so the user may not see why the program wants to quit. The whole message should fit inside the dialog below the preceding text, and a test should catch it if it stops fitting.

The upgrade test fixture's press helper polls the top-level widgets until the dialog named "602" is visible. It records which buttons are not hidden and then clicks the requested one. It never looks at the message label, so a message that is cut off or too short for its wrapped text goes unnoticed. Any layout fix for the message label, probably in the code that builds the dialog (word-wrap and how the dialog's size is set), still needs a look. Whatever it is, the test has to pin it down.

I inspect the label while the dialog is live, inside the same timer callback, before anything is clicked. The lambda has to capture this so it can set a new fixture member, message_fits. That member starts false, so a dialog that never shows, or a missing label named "702", fails the assertion instead of passing silently. "Fits" means two things. The label's geometry bottom must be less than the dialog's height. Its height must also be at least its heightForWidth at its current width. A geometry check alone would miss a wrapped label that is clipped inside its own rectangle. This does not directly check the order against the lines above, so that part rests on the layout. I assert message_fits only in the below-minimum test, the case that shows this message.